The grid cannot take on a component style or colour tones the way the other components do. It has no SetComponentStyle and no SetColorTones. Setting a look does not recolour the fixed cells, grid lines, footers or drop-downs to match. The flat buttons always report unset tones. AutoThemeAdapt does not follow the Office theme either. The grid should accept a style or a set of tones, as users already call them by those names. It should apply them across all of its parts and pick up the current Office theme when asked to adapt, so it matches its neighbours on a form.

Right now the host class inside the grid implements a long list of host interfaces: painting, scrolling, stretch, frame and others. The model objects talk to the grid through these. For colour tones it only has a stub. ColorTones() returns a function-local static TColorTones that stays unset, and the comment says the grid stores no tones of its own yet. Whatever asks the host for tones, such as the flat buttons, always gets nothing. No part of the grid owns a style or tones, so SetLook only reaches FLook and nothing else is recoloured.

I want all the styling logic in one model object, TGridStyles. It lives beside TGridFrame and TGridStretch and is created in CreateOwnedObjects from the same host. The other option the code suggests is to put SetStyle, SetTheme and the tone handling straight onto TVezEzuzorEvad. That would make the already huge grid class even bigger, and it would break the pattern where each concern sits behind a narrow host interface that can be tested. So the host also implements a new TStylesHost. Through that interface the styles object reaches the look settings, ControlLook, SortSettings, SearchFooter, FloatingFooter and the cells font. It also gets setters for the grid colour, fixed colour, line colours, selection style, border and metro scrolling, plus hooks to style and tone the drop-downs and inplace editors. Each of these is a one-line forward to the grid or its state, so the host stays a thin adapter. DetectOfficeTheme goes through the host too, wrapping foundation::DetectOfficeTheme, so tests can replace it rather than depend on the machine. SetSingleBorder maps a bool onto bsSingle or bsNone, and the metro flag maps onto ssMetro versus ssNormal.

ColorTones() in the painter host now returns FStyles->GetColorTones(). Before SetColorTones is called, that should still be an unset value, so the flat buttons behave as they do today until tones arrive. This only works if FStyles exists before anything paints. CreateOwnedObjects builds it next to FFrame, before the paint settings are assembled, which should be early enough. I still need to check that nothing can ask for tones before that point.

Other parts move with this. The grid class derives from IZORStyle and IZORTones and overrides SetComponentStyle and SetColorTones. SetLook goes through FStyles so that a look that names a style applies that style's colours. Outside design mode the constructor applies tsWindowsXP right after the editor controls exist, so the inplace editors can be styled. Loaded and SetAutoThemeAdapt call UpdateOfficeTheme when adaptation is on. Switching adaptation off just returns, as before, and so does setting the same value again. The includes for TSearchFooter, OfficeTheme and TStylesHost come into this file. TSearchFooter ends up included twice, which is harmless but worth tidying.

There is a behaviour change to watch. A look now sets the fixed colour and gives the grid a single border. Existing paint tests that set a fixed colour before the look, or set bsNone before the setup, will have their values overwritten. Those tests have to set the fixed colour and border after the look. The selection case also has to set its selection colour explicitly, because the style now picks one.

Tests should pin down the following. ColorTones() is unset until SetColorTones and then returns the given tones. SetLook with a styled look changes the fixed colour and the border. Turning AutoThemeAdapt on calls the Office theme detection. An own colour still wins over the colours the look supplies.